Every page test file (angle, beam, sheet, channel/rebar/ball and probably others) carries its own copy of the same test fixture and layout helpers. Each sets up the main window, separator scope and box recorder, and each has its own way to check control placement and text, radio group items, Tab order and caption labels. The copies have drifted: some check heights, some don't, and the Tab-order walks differ. The channel, rebar and ball page tests should use one shared fixture and helper set, so the checks behave the same everywhere and a fix lands in one place. Test expectations stay as they are.

Today this test file defines its own fixture, ChannelRebarBallPages, which builds the main window with makeMainWindow and holds a SeparatorScope set to '.' and a BoxRecorder. Next to it sit a private u8 helper, a ControlExpectation struct, an expectLayout that takes a std::vector of expectations, expectRadioItems, a tabOrder walker and an expectCaptions that reads caption texts from the PageRoles table by mode. The angle, beam and sheet files each have their own version of nearly all of this.

The copies are almost the same but not quite, and that is the real problem. The beam and sheet expectLayout take an initializer_list, this one takes a vector. The angle version also checks height and skips the read-only check for combo boxes. This tabOrder keeps only descendants of the page and stops after a bounded number of steps. The beam one uses a QSet and walks until it gets back to the page, with no bound. The radio checks differ too: beam's radioItems only collects texts, while expectRadioItems here also asserts exactly two buttons and that the first is checked. Captions are handled two ways: beam hard-codes a two-mode word table, while this file keeps per-mode caption texts in its roles. So "the layout is checked" means slightly different things in each file.

I will move all of this into one shared support header that every page test includes. This file's fixture then becomes an empty subclass of the shared base, and its local helpers go away. I considered leaving each file alone and only lining up the differences by hand, but they would drift again. I also considered folding everything into the existing TestSupport.h. That header is more general, though, and the page layout helpers need Qt widget headers it probably shouldn't pull in. A separate page-level header keeps that apart.

The shared pieces have to be a superset of what the copies do. The layout check must take this file's seven-field entries, with no height, as well as the angle file's entries that carry a height. I need to confirm the shared struct still fits both. The radio helper should take the expected item texts as a list and still assert the count and that the first button is checked, since a page should open in its first mode. That is why I call it a fresh-group check. For Tab order I'll keep the safer walk from this file, which filters to the page's descendants and bounds the steps, so a broken focus chain fails a test instead of hanging it. Captions become a generic check: four label names (input caption, input unit, result caption, result unit) plus the four expected texts. PageRoles then stores its caption labels in that shared four-name form, and every call passes r->captions[mode] for the mode under test.

Because the shared header now brings in the Qt widget headers and the control helpers, this file can drop its direct QGroupBox, QLineEdit and QRadioButton includes along with platform/ControlOps.h and platform/Controls.h. I still need to check that nothing left here uses those directly. The u8 helper is still called in several places, for example on clearedListText, so the shared header has to provide it. Inside the anonymous namespace there must be no leftover local definition that would clash with it.

No expected value should change. The layout, item lists, tab order, clearing, mode-switch and per-page-field tests should pass exactly as before. If one fails, the shared helper has become stricter or looser than the copy it replaced, and that is the thing to look into. The angle, beam and sheet files move over in the same way, so the shared helpers get exercised by all of them.